A frequency send that fails for lack of a link leaves the device object holding the frequency it tried, even though nothing went out. Later, when the user ends an edit at that same frequency while the module is busy and the gate refuses it, the slider takes it for one the instrument already has and drops it. The instrument never receives the frequency. A refused frequency should wait and go out once the module is free, unless it really did go out or was reported.

Today TFrameSliderFrq::SendCurrent defers a refused value only when it was not sent, no newer generation has come in, and InstrumentHas(value) is false. InstrumentHas reads the device's GetFrequency(). That exception exists so a refusal at the end of a connect is not deferred: the connect hands over the frequency it just read while it still holds the module. The trouble is that a failed send, for example with the link closed, appears to keep its argument in the device's frequency. After reconnecting, an edit that ends at 2000 while the module is busy compares equal and is never deferred, even though 2000 never went out.

The slider needs a better notion of "the instrument has it": the value that last went out or was last reported, which the frame tracks as lastApplied_. So I compare against lastApplied_ and drop InstrumentHas. The frame then no longer includes the device and module headers or reaches through the model to the device. I still need to confirm that lastApplied_ is updated both on a successful Apply and when a connect reports the frequency, so the connect case still avoids a needless deferral.

For the test I start at 1000, close the link, and send 2000, which must leave nothing pending. Then I reconnect, leave a *STB? unanswered so the function keeps running, and end the edit at 2000. It must be pending, and once the module's function steps on and the gate opens, the range text for 2000 must go out. RefusedByTheGate currently starts directly at its value. It has to start at 1000 and then set the value, because otherwise the value would already be the last applied one and would not be deferred.